The end-to-end tests start the built programs (Tarvik, Dalvex) headless on Qt's offscreen platform. That is not how a person runs them, so real windowing, session-bus and accessibility behaviour goes untested. The tests should run these programs on a real private desktop instead.

Today this Tarvik test copies the system environment and sets QT_QPA_PLATFORM to offscreen before adding the dialog script and log variables. The editor tests do the same. Only one editor test brings up its own Xvfb through a local VirtualDisplay class, and that class is tied to that test. Offscreen leaves out the X server, window manager and session bus, so behaviour that depends on them is never exercised. I want one shared desktop: Xvfb, a dbus session bus started with the display and its own XDG_RUNTIME_DIR, and openbox. All tests would take their process environment from it, which gives RealDesktop::shared() with missing() and environment().

In this test I fetch the shared desktop and assert that missing() is empty before building the environment. A machine without the tools, or a display that will not start, then fails clearly with the reason instead of quietly falling back to headless. The dialog variables are still inserted on top as before. The helper files and the other process-starting tests switch the same way, and VirtualDisplay goes away. The test should still show Tarvik ending on SIGTERM through the normal close path, now under a real platform.